From Python you can add keys to a texture parameter, but you cannot see which keys it has or take one away. Animation set up in a script therefore cannot be inspected or corrected short of rebuilding the texture. I want a way to list a parameter's keys by time and to remove the key at a given frame. Removing the last key should leave its value as the parameter's constant value. Asking to remove a key at a frame that has none should raise a clear error naming the parameter and the frame.

Today the Texture wrapper has GetParam, SetParam and Key, which goes through the model's SetKey as `--key NAME@FRAME=VALUE` does, and nothing that reads keys back or removes one. I'll add Keys(path), which resolves the row with FindParamRow inside Named, so a bad name raises NameError as GetParam does, and returns the param block's Keys for that row. RemoveKey converts the frame to ticks with FramesToTicks and looks for a key whose time matches exactly. If there is none it throws runtime_error, quoting the path and the frame formatted with %g. The block can only drop all keys at once, so I take the removed key's value, call SetConstant with it, and then set every remaining key back, all under the texture's RandStream::Use. This gives the wanted behaviour for free: when the last key goes, its value stays as the constant.

In the same pass the header comment should speak of ModelHold and RenderHold instead of ModelLock. I'll also pull the render-size check out of Options into CheckRenderSize so other callers can use it; it keeps the 1..kMaxRenderSide bounds and the same message. Tests should cover: Keys in time order, and empty when the parameter is not animated; removing a middle key keeps the others; removing the only key leaves its value as the constant; a frame with no key raises; an unknown name raises NameError.